When the game exits and the notices for the player cannot be kept for the next start, they are dropped without a word. They should at least end up in the log, so a notice the player never saw is not silently lost and can still be traced.

In CGame::SaveOnExit, after DestroyGameObjects, the code calls KeepNoticesForTheNextStart(GetNoticesPath()) whenever velmo::kernel_store.is_available(), and it ignores the result. If that call fails, the pending notices for the game are never shown, never stored and never logged. I'm reading that return value as telling success or failure; that still needs a check against its declaration. I'll keep the same availability guard and use the result. On failure, I drain the queue with HasNoticesForTheGame and TakeNoticeForTheGame, and each taken notice goes to log->Error with its text.

Taking the notices, rather than only reading them, also empties the queue, so nothing is left behind. log can be null at this point because earlier code in this function checks it, so I guard that too. If the store is not available at all, the behaviour stays as it is, because the guard is unchanged.

A test should make the keep step fail, for example with an unwritable notices path. It should then check that each notice text appears in the log as "A notice the player could not be shown: ..." and that the queue ends up empty.